The messages about broken or refused game data are hard-coded Polish literals, so they can never be translated. This covers monster group sizes, catalogue counts, lock-folder refusals, saved window state and config files. Qt's translation tools don't pick them up, so a player running the game in another language still sees Polish errors. These messages should become translatable like the rest of the interface, with their Polish wording left as it is.

In the monster catalogue reader, the checks on GroupSize (1 to 26), on a MonsterCount above the window capacity, and on a count below MonsterCatalogue::MinimumCount all build their message with QStringLiteral and pass it to TextFileReader::fail. Literals like these are invisible to lupdate and cannot be swapped at runtime. The same pattern repeats wherever data errors are raised: DataError throws, reader failures in the fight config, weapons, hero records, GraCfg and WznowCfg, the folder lock's refusal texts, ProgressFile, and the picture alert in FormView. Wrapping each literal in one shared translation context, Files::tr, keeps all data-file messages together for translators. That is better than scattering them across class contexts, and many of these sites are free functions with no QObject to call tr on.

This file needs the datafiles/dataerror.h header so that Files is declared. The monsters, fightcfg, weapons, herorecord and folderlock sources gain that same include. Files that already throw DataError probably have it, but that still needs a look. The .arg chains stay as they are, and so does the Polish source text, so the untranslated output is unchanged. A test should check that a group size of 27 still yields the same Polish message under the default locale. Ideally it also shows that an installed translator replaces the text under the Files context.